In the wizard, the default "next" button holds keyboard focus, but nothing visible shows this: the dark button looks the same whether focused or not. Keyboard users cannot see where Return or Space will act. The focused button needs a clearly visible focus indicator, and a test should confirm it is drawn.

Today the keyboard test in TestWizard checks that `next` is the default button, becomes enabled, and is the wizard's focus widget. It then presses Return and expects the settings form to appear. That proves focus is logically correct, but not that a user can see it. The dark button style probably has no focus rule, or one that blends into the black background. So I want the focused state to draw a contrasting orange frame inside the button. That style change lives outside the test file and still needs a look at where the button styling is defined.

For the test, I make the window active, wait with qWaitForWindowActive, and confirm `next->hasFocus()`. An inactive window may skip painting focus, so I don't rely on focusWidget alone. Then I grab the button and scan its middle row for exactly QColor(204, 134, 62). Pinning that exact value catches a wrong colour or a missing frame. Sampling across the whole width avoids depending on the frame's exact inset.